The model loader always reads the section volume from the fixed file Joint/Joint.raw and assumes one fixed grid size. Models built from other CT scans have their own dimensions, spacing and origin, so their section images cannot be shown. When a model folder's manifest describes its section volume (file, size, spacing, origin), the loader should use that description and keep the grid with the model. If the manifest's description is unusable, the model should still load, without section images, and the problem should be reported. Folders without such a description should load exactly as they do today.

Today `loadTeachingModel` builds the volume path as the folder plus "/Joint/Joint.raw" and calls `readSectionVolume` with only that path. Every size message quotes the constant `sectionVolumeByteCount`: the short-file report and the "holds more bytes than a volume" warning both use it. The manifest is read earlier by `readManifestEntries`, which already collects structures and an optional head path. Any grid information a manifest carries therefore has no route to the volume read. The writer side is starting to emit a "volume" object with file, size, spacing and origin, and the manifest parser is learning to validate it. The loader has to consume it.

I want `readManifestEntries` to hand back the grid the same way it hands back `headPath`: an out-parameter that keeps its default unless the manifest says otherwise. The default must be the fixed grid, so list-based folders and manifests without a volume entry behave as before. I also need a second piece of state. The manifest can name a volume that the parser rejects, and in that case the loader must not fall back to the fixed file, because that file probably does not belong to this model. So I will pair the grid with a refused flag in a small struct. The flag is set from `manifest.volumeUsable` whenever `manifest.volumeGiven`. When it is set, the loader skips the read entirely. The parser's own problem text already says the model is shown without section images, so the loader should not report the problem a second time.

The read-and-report block is growing, so I will move it into a helper that takes the grid. It will join the folder with `grid.relativePath`, which probably carries a leading slash, since the writer strips the first character when naming the output file. It will pass the grid to `readSectionVolume` and use `grid.byteCount()` in place of the constant in both size messages. I am not making the grid a global or keeping the constant as a fallback inside the reader. The grid must also travel on the model, in `model.volumeGrid`, so that later code places and scales the sections correctly. That assignment happens even when the volume is refused, so the model still carries consistent geometry.

`readSectionVolume` can now come back refused as well. Probably that happens when the grid itself cannot be read against the file, for example a byte count over the allowed maximum. That case gets its own message, ending in "; the model is shown without section images." I keep it apart from the "cannot read" case, whose wording says the section images stay empty. The short-file and oversized-file warnings keep their meaning, since the comparison against the file size is unchanged in kind. The oversized check should still only fire when a volume was actually produced.

Callers of `readSectionVolume` elsewhere, such as tools or tests, need a look because its signature changes. Anything that reads `sectionVolumeByteCount` to size buffers may need to move to the model's grid. The writer's size check already compares against `grid.byteCount()`.

Tests should cover four cases. With no manifest volume entry, the fixed path and grid are used and `volumeGrid` equals the fixed grid. With a valid entry naming a different file and size, that file is read, the grid is stored, and the size messages quote the new byte count. With an invalid entry, no volume is read, `model.volume` stays null, exactly one problem is reported, and the fixed Joint.raw is not read even when it exists. Short and oversized files under a manifest grid should produce the existing warnings with the new numbers.